Tests that change the TZ environment variable leave it changed. The time zone dialog test writes TZ in its setup and in a data-driven case, and other tests carry their own save-and-restore code. Each test should restore TZ when it ends, so tests do not leak zone state into one another.

Right now the time zone dialog test calls qputenv("TZ", "America/New_York") in its setup hook and qputenv("TZ", tz) inside one data-driven case, and it never restores the variable. Whatever the last row sets carries over into later tests. It also hides that the dialog's results depend on the process zone. The user preferences test has a private ScopedTz class that saves TZ and restores or unsets it. The formatter test saves and restores TZ by hand around tzset(). So the same job is done in three different ways.

I will move this into a shared header, ScopedEnv.h. It will hold a general ScopedEnv(name, value) and a ScopedTz that also calls tzset() on entry and on exit, so the C library picks up the change. The dialog case should then set TZ only for its own scope, and the fixed write in setup goes away. That header still has to be written with the unset-versus-empty distinction the old ScopedTz kept. I also need to check that no dialog test relied on the New York default. A test should confirm that TZ returns to its earlier value, or is unset again, after the scope ends.